The enum that says how a person's symbol in the tree is drawn (empty, half filled, full, or with the blood group written under it) is called `Marque`. The word clashes with the "marks" the tree view already takes as a separate notion, so the code reads ambiguously. It should instead be named for what it describes, the filling of the symbol, everywhere it appears: drawing, layout, the look-to-filling mapping and the tests. Behaviour must not change.

Today `TreeDrawing::symbol` takes a `Marque` and paints the square or circle. It fills the shape with the inside colour, then adds ink over the whole shape for `Plein`, or over the left half for `Moitie`. The value comes from `TreePerson::marque` and `TreeLegendEntry::marque`, which the layout sets from `marqueDuLook` and from the legend entries' `marque` field. The enum describes how the symbol is filled, but `TreeMarks` is already a parameter of the same paint API, so "marque" means two things close together.

I'm renaming the type to `Remplissage` and the values that follow from it. `Ecrite` becomes `Ecrit` so it agrees with the masculine noun. I'm also renaming the struct fields, the function parameter, `marqueDuLook` to `remplissageDuLook`, and the `marque` member of `EntreeDeLegende`. I prefer this to keeping a `using Marque = Remplissage` alias, because an alias would leave the ambiguity in every caller. In the painter, the parameter's type and name, the two comparisons and the three calls that pass the filling change. The fill logic stays exactly the same, and the code that draws the legend's square and circle now passes their filling as `e.remplissage`.

The header declaration of `symbol`, the `TreePerson` and `TreeLegendEntry` members, the layout's legend and row placement (`written` now tests `Remplissage::Ecrit`), and the enum's own definition all have to move together. The tests need the `Q_DECLARE_METATYPE`, the data-driven mapping rows and the pixel check renamed too. The pixel check should still assert ink on the left unless the symbol is `Vide`, and ink on the right only for `Plein`, which shows that rendering is unchanged.